Database and variable-store error reports do not say where in the script they happened: no event, common event or line. They should always name the running script position, in every program that links the interpreter, so a bad access can be traced back to its source.

This file keeps g_RunningEventId, g_RunningCommonEventId and g_RunningLine, and Interp_DescribeLocation turns them into a readable position. The database report path and Var_Report each include that text only when a hook is set on their side, through DB_SetPositionHook and g_VarServices.describeLocation. Nothing seems to set those hooks early enough, or at all in tools and test binaries, so reports come out with no location. I install both hooks from a file-local static initializer in this file, not from main or a startup routine, so any binary that links the interpreter has them before the first report fires.

Static initialization order is the main risk. The initializer writes into g_VarServices, which lives in another translation unit, and its definition is leaving the VarServices file. I still need to check where it ends up and that it is constructed before this initializer runs, or it could be overwritten afterwards. Tests should pin two things. A database or variable report raised while an event is running should name that event and line. When the ids are -1, the report should still come out cleanly.